Public names in the plv code still use PascalCase (Delay, SetGame, BookNo, PuzzleNo, and so on) where the rest of the codebase uses camelCase. This makes the API inconsistent and awkward to read. Rename the delay helper and its callers to follow the camelCase convention. Keep its behaviour exactly as it is.

The wait helper is declared and defined as plv::Delay(Platform&, float). It reads the platform clock, computes a deadline of now plus seconds, and loops while the clock is below that deadline, handling events. Its header comment says a wait of 0 or less returns at once without handling any event. The name is the only problem. It sits among Game methods and GameState fields that are being moved to camelCase at the same time (setUpGame, bookNumber, pauseTime and the rest). A lone capitalised free function would stand out. So I rename it to delay in the header, the implementation and every call site. I'm not adding an alias, because keeping both names would leave the inconsistency in place.

The tests only need their calls updated. They should keep checking the same two things. First, a 1.0 second delay advances the clock by at least 1.0 and handles a posted event. Second, zero or negative seconds handle nothing and leave waitedSeconds at 0.0. Any other callers of Delay probably still need a search. A lowercase delay might also collide with another symbol in namespace plv, so that is worth checking too.